A window opened with no saved placement keeps exactly the position it already has, even when its frame (such as the title bar) then sits outside the available screen area. Such a window should keep its own place but have its whole frame brought inside, so it can always be reached and moved.

Today, when `Gui::ApplyToForm` gets a `win_parms_struct` with no placement, it returns false and leaves the form's geometry alone. The test pins this: a form at (5, 6, 321, 234) stays at exactly that rectangle. Client geometry can sit inside the available area while the frame margins push the frame past its edge. Under the area and margins that `AssumeAvailableArea` and `AssumeFrameMargins` set up in this test, the frame at top 6 sticks out, so the window's title bar can end up off-screen.

I want the no-placement path to still return false, since nothing stored was applied, but to move the frame inside the area and keep position and size otherwise. The expected geometry becomes (5, 20, 321, 234): the same left and the same size, with only the top moved far enough for the frame to fit. The network plot code elsewhere also changes. It now calls `PlaceBeside` only when there is no stored placement or `Left` is -99. A place the person gave the window is kept and no longer overridden, and probably `ApplyToForm` keeps that place inside the screen. The test should check that the return value is false, that the size is unchanged, and that the frame is inside the area.